Several test files each carry their own private helpers for reading a file whole and for writing one whole. They go by different names: readText and writeText, slurp and spit, readFile and writeFile. Each copy is written a little differently. I want one shared way for tests to read and write files byte for byte, so that every test behaves the same and a fix made in one place applies to all of them.

Today this font-tools test file defines readText, which copies the stream buffer into an ostringstream, and writeText, which streams a string into a binary ofstream. The cli helper uses readText to collect captured stdout and stderr. The bad-input test uses writeText to create malformed font files. One of those files, esc.bdf, holds an embedded NUL and an escape sequence, and it is built as a std::string with an explicit length of 46. Other test files have their own versions of the same two functions, and command-file tests also duplicate a TempDir subclass that adds operator/ and names().

Since the shared testing header already defines TempDir, I am putting readFile and writeFile there as well. Both take std::filesystem::path, so callers can pass either a string or a path. The write streams the whole std::string with operator<<, and that writes every character including the NUL. The esc.bdf case therefore still gets all 46 bytes on disk. readFile uses istreambuf_iterator and gives "" when the file cannot be opened, which is what readText effectively did too.

In this file I replace the two local functions with using-declarations for testing::readFile and testing::writeFile, rename the call sites, and drop the now-unused <sstream> include. The fixture here keeps its own "nelvik-font-tools" prefix. The existing tests should keep passing unchanged, and the esc.bdf case is what shows that NUL bytes survive the write.